Validation builds a hash set of an object's key texts the first time `required` or `dependencies` asks about a name, whenever the object has more than eight keys. Schema mappings are indexed the same way on their first lookup. When only a few names are checked against a large object or mapping, such as one required field on an object with thousands of keys, hashing everything costs far more than a plain scan would. Lookups should stay cheap in both cases: near the cost of scanning when there are few names, and near the cost of a set when there are many.

Today `ObjectKeys::has` decides only by size. If the object has at most `kScannedKeys` pairs, it compares each scalar key's text against the name. Otherwise it builds a `SeededSet` of every key text on the first call and answers from that set. The size rule ignores how many lookups will follow. A large object that is asked about one or two names still pays for hashing and inserting every key. That is worse than the few linear passes it needed, and the same waste happens in the schema mapping index.

I want to make the choice by cost so far. I'll keep a `scanned_` count of the keys compared. A hit adds its position plus one and a miss adds the whole pair count. Once that count reaches about what building the set would cost, the next lookup builds the set. I'll estimate that cost as `kSetCostInCompares` (4) compares per key. Objects with at most eight keys are still always scanned, because the build branch also requires more than `kScannedKeys` pairs. This is the usual rent-or-buy bound: total work stays within about twice what the better fixed choice would have cost, and a handful of names never builds anything. I prefer this to a higher size threshold because no fixed size can know how many names will be looked up. The schema mapping cache needs the same treatment, so its per-mapping entry keeps a count of pairs scanned and an optional table, which stays empty until the scans have paid for it.

Edge cases: an empty object scans nothing and never builds. The threshold is checked before scanning, so the lookup that crosses the limit still scans and the one after it builds. Answers must not change when the switch happens. Tests should check found and missing names, non-scalar keys and duplicate keys before and after the switch, and compare the results with the scan.